The test sources have drifted from the project's formatting style. Some structs are crammed onto one line, several table entries share a line, trailing comments are padded by hand, includes are out of order, and long calls wrap at uneven widths. Running the formatter over these files produces a large, noisy diff, so real changes get lost in review. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning, data, order or coverage should change.

Today the decoding tests and their neighbours are formatted by hand. The case structs such as `Caso` and `Recusado` are declared on one line inside the test bodies. Several initializer entries in the `casos` tables share a line. The trailing comments in the malformed-GS1 list are padded to a column that no longer matches its neighbours. In one file `event_guard.h` is included before `etiqueta_cliente.h`. Long expressions like the `rotulo` helper's concatenation, the `EXPECT_EQ` on `dataProducaoDaEtiqueta`, and the SQL strings passed to `fresh->admin` are broken at arbitrary points, some past what is probably a 100-column limit and some well short of it.

The cause is simple. These files were written or edited without running the project's formatter. Every later run of it rewrites them, so anyone touching a test sees unrelated reflowing mixed into their change. I'd rather take that cost once, in a change that does nothing else.

I could fix only the worst spots by hand, but that leaves the files one edit away from drifting again. Hand alignment is what produced the inconsistent comment columns in the first place. So I'll let the formatter decide everything. Structs get one member per line with the brace on its own line. Initializer lists that no longer fit go one entry per line. Trailing comments are aligned within each contiguous block. Includes are sorted. The one-line helper `texto` becomes a normal function body. I won't argue with its choices even where the old layout read well. An example is the weight table, which it happens to leave with two cases per line.

There are a few edge cases to watch. Comment alignment works per block, so a single long line, like the empty-serial entry built with `gs + gs`, splits the list into separately aligned groups. That looks odd but is expected. Sorting includes reorders `etiqueta_cliente.h` and `event_guard.h`. I need to check that neither header relies on the other being included first, because a hidden dependency would turn a cosmetic change into a build break. Raw string literals used in `admin` calls must keep their contents byte for byte. Only the `.arg(...)` continuation after the closing delimiter should move. Wrapped string literals like the SQL in the layout test are split into adjacent literals, and I'll check that no space is lost at the seams.

Beyond these test files, other test sources in the project probably have the same drift. Formatting them all together avoids a second noisy round later. I'll keep production code out of this unless it is already clean, so the change stays reviewable as pure whitespace and line breaks.

What should pin this down is that nothing behavioural moves. Every table must keep the same entries in the same order. Each `Caso` and `Recusado` must keep the same members in the same order so aggregate initialization still lines up. The expected strings, such as the "Este produto já foi expedido" message, must be unchanged. The whole suite should pass exactly as before. A formatter dry run over the touched files should then report no changes, and that is the real acceptance check. Reviewing with whitespace ignored should show almost nothing beyond the include swap and the split string literals.